The Gaussian blur used on frames is slower than it should be. The export thread blurs every frame, and each call spends a lot of time allocating fresh scratch memory and walking the image one column at a time in the vertical direction. It should produce the same result, within rounding, noticeably faster and without per-call allocation churn. It also only handles 1- and 4-channel images today and silently does nothing for 2- or 3-channel ones. Any image with 1 to 4 channels should be blurred the same way.

Today `blurChannels` is templated on the channel count, and `gaussianBlur` dispatches only 4 and 1, so other channel counts fall through to a no-op. Each line goes through `blurLine`, which pulls samples one position at a time through a `fetch` lambda into `bufA`, then runs either `directPass` or `kPasses` runs of `boxPass` with double accumulators. The horizontal pass is reasonable. The vertical pass, though, handles a single column at a time. For every x it gathers that column out of the `rows` buffer with a stride of `rw * C` floats, filters a line only C floats wide, and writes it back pixel by pixel with `lround`. The inner loops are only C wide, the gathers miss cache on every step, and `rows`, `bufA`, `bufB` and `column` are all allocated fresh on each call.

I want the line filters to stop depending on a compile-time C and take a runtime `lanes` count instead: the number of interleaved floats per position. For a row, lanes is the channel count. For the vertical direction I can put a strip of neighbouring columns side by side, so lanes becomes strip width times C. The inner loops then run across many contiguous floats and can vectorise, and each step of the gather copies a contiguous run out of `rows`. I'll cap the strip at 64 columns. That is wide enough to matter, and the padded strip stays bounded when sigma, and so `pad`, is large. Once lanes is runtime, the template dispatch goes away, and `gaussianBlur` only needs to reject channel counts outside 1 to 4. That also brings in 2- and 3-channel images for free.

I considered keeping doubles for the running box sums. With float sums and `__restrict` pointers, the add-and-subtract loops stay cheap and vectorise. The drift over the longest line should stay well under one 8-bit level, because sigma is already capped at the frame size. The direct kernel taps get converted to float per tap as well. Each filtered output is rounded by adding 0.5f and clamping to [0, 255] before the cast. For non-negative values that gives the same result as `lround`, and a negative value clamps to 0 either way.

The scratch space becomes `thread_local`: `rows` plus a small struct holding the two ping-pong buffers and the sum buffer. Since `filterLine` ping-pongs between them, it returns a pointer to whichever buffer holds the result rather than copying into an output. The caller fills `buf.a` with the padded line, calls `filterLine`, and copies or quantises from the returned pointer. I have to size `buf.a` for each use, because the row pass needs n*C floats and the strip pass m*lanes, and `filterLine` resizes `buf.b` to match.

Edge cases: the last strip can be narrower than 64 columns, so `sw` is computed with `std::min`. `boxPass` still returns early when `outCount <= 0`. Clamping row indices against `0`/`img.height - 1` relies on the clamped image repeating its edge rows, the same as before. `thread_local` state means a second blur on the same thread reuses the buffers. That is fine here because nothing holds a pointer into them across calls, though re-entrancy is worth keeping in mind. Whether other callers use channel counts other than 1 and 4 still needs a look.

A test should compare the result against a straightforward reference Gaussian for 1, 2, 3 and 4 channels and allow at most one level of difference. It should use rect widths that are not multiples of 64, including ones narrower than a single strip, and rects that touch the image edges. It needs sigmas below the direct-kernel threshold and large ones that hit the cap. Calling twice in a row with different sizes on the same thread would pin down the scratch reuse.